Several test files each carry their own copy of the same small helpers. Two suites read a memory figure from /proc/self/status with near-identical loops, and they disagree on what "unreadable" returns (-1 in one, 0 in the other). The same three-line setup for a scripted HTTP answer with a generated body of a given length is also copied in the WinInet tests and the HTTP body tests. I want these shared through the common test support code so each test states only its intent. Fixes to that logic should then land in one place, and the tests should keep checking exactly what they check today.

In this WinInet test file, PeakResidentKiB scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it. It returns -1 if the line is missing. A soak test elsewhere has ResidentKilobytes, which does the same for "VmRSS:" but uses std::stol and returns 0. The bounded-buffering test also builds its 100 MB scenario inline: ScriptedAnswer with a Content-Length head, then generated_body set to the size. A few lines later a file-local Generated(size) does exactly the same thing, and the HTTP body test repeats it too. All of these are copies, and they have already begun to drift.

I'll put one status reader, taking the field name, into the test process support file. It has to match the field name followed directly by a colon, so "VmRSS" can't hit some longer field that starts with the same letters. It keeps -1 for a missing field, because std::strtol won't throw the way std::stol can. The soak test goes from 0 to -1 on failure. Its comparison of warm and end values probably still behaves sensibly either way, but I should look at how it uses them. The generated-answer builder goes next to ScriptedAnswer in the scripted server support, with its header declaration and a comment saying the body is the PatternByte pattern, its length announced, then a close. I'm choosing that over widening ScriptedAnswer with another optional parameter, because ScriptedAnswer already takes a body_bytes_sent and an ending, and a named builder reads better at the call sites.

In this file, PeakResidentKiB and Generated go away. The buffering test uses the shared builder and reads "VmHWM" through the shared reader both before and after reading. The fresh-session test's later server uses the builder as well. The HTTP body test and the soak test switch the same way. A separate cleanup in the sequence tests, pulling the repeated case loop out into ExpectSequence, fits with the same tidying.

No new test is needed, since the existing ones already exercise both helpers. What has to stay pinned: the 100 MB body arrives whole and in pattern order, the peak-memory growth stays under half the body size in KiB, and the soak RSS check still reads real values. If someone passes a field name with a colon added, the reader would never match and would return -1 on both reads, which then shows up as a difference of zero.